The main window has no title bar, and its window keys sit in the top-left corner. When it opens on a screen with a panel, or under a window manager that draws a border, it can land partly above or left of the free area, leaving those keys out of reach. It should always open whole on the screen, frame included.

Today fitScreen(true) resizes to windowSizes(area).initial and moves to area.center() minus half that size. That ignores any frame the window manager adds, so the frame can spill past the area. QRect::center() also rounds an even side's middle down, so a window exactly as tall as the area ends up one pixel above it. I'll put the placement in a free function that takes the available rect and the frame margins. It sizes the window from the area less the frame, centres the outer rect by halving the leftover room, and clamps that at zero so the corner is never above or left of the area. fitScreen works out the frame from frameGeometry() against geometry() and moves the frame's corner, not the client's.

Some managers still place the frame badly after the window is shown, so showEvent also pushes the frame back into the area when its top or left lies outside. Tests should cover an offset area (a panel at the top, one at the left, a second screen), the cases that exactly fit and get clamped, and a bordered frame. The on-screen test should check that frameGeometry lies inside the area.